Opening an archive in the unzip window freezes the window until the archive comment has been read, because reading the comment opens the whole archive. On large archives that stalls the UI. The comment should be read without blocking the window and appear once the listing is done.

Right now Get_Contents starts the background listing through m_model->startListing(path). It then calls archiveComment(path) on the window's own thread, runs the result through readDescription, and shows or hides m_comment. The member list already fills in from a QThread, but the comment read blocks the window and opens the archive a second time while the listing is still running. I could give the comment its own thread. That would add a second worker with its own lifetime and cancellation handling. A simpler route is to let MemberListModel take an optional callback that runs on the listing thread after the members are listed. The model already has an abandoned flag, so the callback is skipped once a listing has been abandoned. Whatever it returns travels back with the result through finishListing and the listingFinished signal.

The window then clears and hides m_comment when a listing starts, so an earlier archive's comment does not linger. listingFinished fills it in before the early return on PK_OK or PK_WARN, which means damaged archives also get their comment applied. The callback defaults to empty, so other callers of startListing keep their current behaviour. A test should check that the comment appears only after the listing ends, that it starts hidden on a fresh listing, and that an abandoned listing does not run archiveComment.